Switching the mouse's active profile gives no feedback while it runs and is not guarded against a concurrent upload. It should show the same modal busy animation that uploads use and be refused while an upload is running. The busy dialog should no longer be named as if it belonged only to uploads.

The busy dialog is `VeskProcessDialog`, and the upload worker is `VeskProcessThread`. Both names tie them to the upload path, yet the dialog is generic: it shows an animation and closes when `slotProcessDlg` fires. I want `ApplyController` to gain a profile-switch path. That path runs `SendProfileSwitch` on a plain `QThread`, closes the dialog from `QThread::finished`, and reuses `m_busy` so a switch is refused while an upload runs. So I am renaming the dialog to a neutral name rather than building a second dialog. I am keeping `slotProcessDlg` as the slot name, so existing connections stay valid.

In this test, that means changing the include, the local `dialog` type and the member pointer passed to `QTimer::singleShot`. The test should still pin down the same behaviour. The dialog is 192 by 192. Its movie is valid and has more than one frame. Escape does not dismiss it. `exec()` returns `Accepted` only once the slot fires, which here is 400 ms later. Other users of the old header probably need the same rename, and that still needs a look.